Sprite line building redoes each covering sprite's full geometry on every scanline: width, double-size area, wrapped left edge, tile base and row stride. That work repeats even when the sprite table has not changed. It should be cached per sprite, to cut per-line rendering cost, with output unchanged.

Right now buildSpriteList already caches each sprite's top line and area height in LineScratch. It rebuilds that cache only when spriteVersion changes. For every sprite that covers the line, it still recomputes w, h, areaW, the wrapped left, base and rowStride, and then fills the LineSprite field by field. I want LineScratch to also hold a LineSprite template for each of the 128 sprites. The per-line loop would then copy the template and fill in only pal and row, since those depend on the line and the palette. rowStride depends on the layout bit, not only on the sprite table, so the cache must also be keyed on a stored layout value. Otherwise changing the layout would leave stale strides.

The header needs to see LineSprite, so that struct moves out of the context header into its own header, and both files include it. The rotating row can use the cached spriteAreaHeight, but only because that value equals areaH for covering sprites, which are shown. A test should switch the sprite layout without touching any sprite and check that the tile addressing follows. It should also check a sprite that wraps off the left edge at x+areaW ≥ 512.